Answers streamed from the HTTP server must state their full length up front, but some bodies are only known as they are produced. One example is a large skill body encoded as JSON piece by piece while the client reads. Such a stream should still reach every client correctly. An HTTP/1.1 client should get it in chunks. An HTTP/1.0 client, which does not understand chunks, should get the plain body ending when the connection closes, even if it asked for keep-alive. Separately, one form test case declares a Content-Length that does not match its body, and it should be corrected.

Today a streamed answer always carries "Content-Length: " followed by the source length. An empty piece from the source before that length means a broken stream, and the connection is dropped. The test fixture has streaming routes that exercise exactly that: a full streamed body and a cut one whose client sees fewer bytes than promised. There is no way for a handler to say it doesn't know the length. So a producer that encodes on the fly, like a large skill body escaped into JSON, would have to build the whole encoded string first just to measure it. That defeats streaming from the shared published skill.

I'd rather not buffer to measure, and I don't want to make every such response close-delimited, because that gives up keep-alive for HTTP/1.1. The plan is a sentinel length, kUnknownLength, passed to set_stream. For HTTP/1.1 the head then says "Transfer-Encoding: chunked", each piece is framed with its hex size, and the first empty piece sends the terminating zero chunk. For HTTP/1.0 there is no Transfer-Encoding header and no Content-Length, "Connection: close" is forced even against a keep-alive request, and the raw pieces are written until the empty view ends things. No-body statuses and HEAD must not start the stream at all.

In the tests I'll add a /chunks route that yields "one ", "two ", "three" and then an empty view. It keeps its counter in a shared_ptr because the source function gets copied. It also keeps its words in a static array so the returned views stay valid. The test should pin the exact chunk framing byte for byte, "4\r\none \r\n4\r\ntwo \r\n5\r\nthree\r\n0\r\n\r\n". The HTTP/1.0 exchange should check for "Connection: close", no Transfer-Encoding, and the bare concatenated body. While I'm here: the urlencoded form case declares Content-Length 27, but its body is 28 bytes. I'll fix it to 28 so the request is well-formed and the final "1" of "a=1" is part of the body.